In right-to-left layouts, group box titles in left-to-right languages can show punctuation on the wrong side. Trailing marks are already handled, but a leading Spanish "¡" still jumps to the end ("Descargue¡"). Punctuation at both ends of such titles should stay in place, and this should be checked in every supported language.

Right now `keepTitleReadable` appends a left-to-right mark (U+200E) to any non-empty group box title that is not right-to-left and does not already end with the mark. That anchors a closing "!" or "." at the end. It does nothing for the start of the title, so a leading neutral like "¡" still counts as neutral under the right-to-left base direction and drifts to the far side. I fix this with a second mark placed before the title. That is the smallest change that fits the current approach. Flipping the box's own layout direction would undo the mirroring that the window deliberately gets.

The existing guard still works. Titles that are empty or right-to-left are left alone. Because the new text still ends with the mark, a second call stays a no-op. The test should require both a leading and a trailing mark. It should also run for each language, not only English, so German and Spanish titles are covered.